A document can be loaded from a file, a stream or a string, but not from a URL. Callers have to download it themselves first. Parsing also accepts references to entities nobody declared, entities whose text is not balanced markup, and entities that refer to themselves, all without a word. The document should load straight from a URL and report these entity problems.

Today TPlainXml has LoadFromStream, LoadFromFile and ReadFromString, and ParseStream finishes by resetting FSingleTagNames. After that no check of entity references runs. For URLs, I'll add LoadFromURL to the header. It goes through the host's internet client (WinInet: InternetOpenA, InternetOpenUrlA, InternetReadFile) and reads in 1 KB blocks into a memory stream, then hands that stream to LoadFromStream. Buffering the whole body before parsing means a failed open loads nothing and leaves the current document intact. Open failures return 0 and report through DoDebugOut at wsFail. The session handle also has to be closed if LoadFromStream throws. A test should cover file:// and a fetcher that hands the body out in odd pieces, and it should check the exact failure messages and that "<keep/>" survives.

For entities, I'll add a protected CheckEntityReferences, called at the end of ParseStream. Most documents use no entities, so it first makes one cheap pass over the distinct strings in the symbol table and stops if none refers to a non-standard entity. Otherwise it collects the references in char data and attribute values, skipping the doctype. It flags undeclared names only when there is no doctype or the doctype has no external parts, since otherwise the declarations may live elsewhere. It flags declared text that isn't balanced, and self-reference, checking each entity once to a bounded depth. Tests: a loop reports once, and external DTDs and parameter entities stay at hint level.